The archive tool can list, extract, build and update archives, but it has no way to write a member's contents straight to standard output. Users want a `cat` subcommand so they can pipe a file out of an archive. When the reader closes the pipe early, the tool should exit with its own distinct status.

Today main builds a CLI app that requires exactly one subcommand. It registers list, extract, make, replace and the others, each sharing the exitStatus variable. The help footer documents the exit codes: 0, 1, 2, 3 and 130. There is no subcommand that streams a member to stdout. I'll add one through a RegisterCatCommand function, following the same pattern as the other Register* helpers and taking app and exitStatus. That keeps main a thin dispatcher rather than holding the command logic inline.

Writing to a pipe brings a new failure mode: the downstream reader (head, for example) exits early. I want that reported as 141, the conventional 128+SIGPIPE status, rather than folded into 3. So the footer needs another line, and the period ending the 130 entry needs to become a comma. The handling itself lives in the cat command, and I probably need to check how SIGPIPE is set up at startup. Tests should cover correct byte output, a missing member, and exit status 141 when the pipe is closed early.